The Postgres delete path builds several statements per cursor: the guarded delete, the delete by place with its lock of the kept rows, and the check for rows that triggers kept. Each works out the same facts on its own or gets them passed along piece by piece: the quoted key, the foreign keys that refer to the table, whether the role may lock, the RETURNING list and the triggers. The place and version columns are also written out by hand in several spots. These copies can drift apart. I want the facts worked out once per cursor and shared by every statement, so they always agree.

Today `PgPlaceDelete` takes the table, the references, the lock flag and the returned list as four separate arguments. `PgPendingDeletes` fills them from accessors on its `PgGuardedDelete` member. That only works because `delete_` is initialised before `placeDelete_`, an ordering dependency hidden in the order the members are declared. Inside the constructor I quote the primary key again and build the NOT conditions from the references. I write "t.ctid, t.xmin" by hand in both the kept SELECT and the DELETE's RETURNING list. `Leading()` is a bare 2, and `ExpectedRows::Match` reads columns 0, 1 and 2 as literals. `PgKeptRows` queries `KeepingTriggers` itself. Nothing ties any of these together.

I'm going to give each cursor one plan object that `PgRecordset` builds from the table and key columns. The guarded delete, the place delete, the kept-rows check and `PgPendingDeletes` all take it by reference. `PgGuardedDelete` then stops holding its own references, lock flag and returned list, and keeps only `ReturnedColumns()` as a forward to the plan. I could instead have `PgPlaceDelete` take a `PgGuardedDelete`. That would keep the ordering coupling and make one statement depend on another's internals, so I'm not doing it. A shared plan lets each statement read the same answers without caring who was built first.

The place columns go in the plan as a single list. `Leading()` becomes that list's size, and both statements prefix "t.<column>, " for each entry. `Match` gets named positions: place at 0, xmin at 1, identity at `Leading()`. The identity position follows from the kept SELECT listing the leading columns and then the key. Place and xmin are still fixed positions, so the list must keep ctid first and xmin second. I'll note that beside the list. Three more things to watch. The unreferenced conditions come from the plan as one string and need their leading " AND NOT" spacing. The tableoid filter for tables with children and the optional FOR SHARE stay as they are. The plan's `Key()` has to be already quoted, because I append it straight after "t.".

Lifetime is the new risk. Every statement now keeps a reference to the plan, so the plan must outlive them. `PgRecordset` creates `plan_` before `deletes_`, which covers construction. Destruction runs in reverse declaration order, so I still need to check that `plan_` is declared before `deletes_` in the header. I'll also check that nothing else builds these statements from a temporary plan. The header comments on `PgPlaceDelete`, `PgGuardedDelete` and `PgKeptRows` need to state this requirement.

Tests should confirm the generated SQL matches what it was: the same place and version prefix, then the key in the kept SELECT, the NOT conditions for each reference, FOR SHARE only when the plan allows it, and the tableoid condition only for partitioned or inherited tables. A round trip through `Match` should still recognise a kept row by place, xmin and identity, and reject one whose xmin or identity differs. The rows deleted should carry the returned values right after `Leading()` columns.